Each TCP connection keeps its own copies of the segments of a message it has not finished yet. Nothing limits how much all connections keep together. A few hundred peers that each send most of a very large frame and then stall can make the sniffer hold an unbounded amount of memory. I want one process-wide ceiling on that memory. When the total goes over it, the connections that began holding first should lose their stored data first, and their handlers should be told the same way as for any other dropped data. I also want a test that proves the ceiling holds.

Today a connection copies each segment it must keep and stores it in its request or response stream until the handler accepts the message. The only limit is per connection, the streamLengthLimit passed to tcpConnection::New. That cannot bound the total: many connections can each stay under their own limit while together holding far more than the process can afford. So the stream has to count what its owned copies hold (borrowed records count as nothing), the connection has to report that to a process-wide figure, and a budget has to act on the figure.

Dropping the oldest holder first fits best. A stalled partial frame that has waited longest is the least likely to complete. Choosing by size would punish a connection that is still making progress. Choosing by recent activity, as the sniffer's LRU list does, answers a different question from memory pressure. Eviction must not cut into a call that is still running, so the accounting runs only once a call from outside has finished. As a result the total can briefly exceed the budget by the segment just stored plus its bookkeeping, and the test has to allow exactly that much. A connection may also only drop holders that belong to its own task, because another thread's connections are not its to touch. Async workers therefore need to disown and adopt when a connection moves.

There are a few edge cases. A holder that is being destroyed shows up as a null weak_from_this() and must be skipped. The destructor must clear both streams and subtract what they held, or the figure leaks. A connection enters the ordered list when its held bytes go from zero to nonzero, and leaves it when they return to zero.

In this test file the Wire helper's buffer is only 4096 bytes. That is too small for the large segments the new test needs, so I raise it to 65536. I also need <algorithm> for std::any_of.

The test builds 64 connections with handlers that probably never complete a message, all on one thread. It round-robins sixteen 60,000-byte request segments into each. A static_assert checks that the total offered is comfortably more than the budget. After every push it asserts that HeldBytes() is within kHeldBudgetBytes. It resets the peak first, then expects the peak to exceed the budget by no more than one segment plus sizeof(SavedPacket). The counter held_budget_drops must be positive, and it must match the number of DEBUG log lines containing "; dropping the". Each of those lines must name the budget and end with the key it dropped.

To pin the oldest-first order, the first five dropped keys must be 1000 through 1004. The first connection's handler must have received an OnRequest carrying nil, which is the usual dropped-data signal. Finally, closing every connection has to bring HeldBytes() back to zero. That checks the accounting on release and not only on eviction.